Sending a message with window handle 0 currently reaches whatever window of that class is running, and the receiver also accepts a target of 0 as meant for itself. This is wrong: 0 should mean "no window", so nothing is sent and false comes back. That matches how the handle is documented and keeps a missing handle from reaching some other process's window by accident. The hub window tests must address the hub by its real process id.

Right now `Transact` skips the pid check when the handle is 0, so it talks to whichever peer answers for the class. `LocalWindowOnThisThread` treats 0 as "this process" as well. `WindowClass::OnReadyRead` accepts a frame whose target is 0. So 0 works as a wildcard at both ends. I'm making 0 (and anything not positive) mean no window. `Transact` returns false before connecting at all, which is better than connecting and then rejecting. The local shortcut and the receiver now require an exact match with `::getpid()`. The header comments for `SendMessage` and `GetWindowRect` need to lose the wording that lets 0 mean whichever window. A frame targeting 0 that somehow arrives is now answered with `kNotThisWindow`.

The tests relied on the wildcard and have to change. In this file, `MalformedFrameIsIgnored` encodes its bad-version frame and its good `SendMessage` calls with `::getpid()`, since the hub window lives in the test process. The bad-version case keeps its meaning either way, because the version byte is overwritten regardless. The other suite tests switch to the process's own pid as well. They should also check that handle 0 is refused on both the off-thread and same-thread paths and by `GetWindowRect`, and that no message is counted.